The three GL object entry points are empty stubs today. Recreating the window context does not re-upload textures, tearing a context down does not free the GL names of textures and display lists, and nothing manages the FreeType library that fonts share. Context rebuilds should leave every live texture usable in the new context. Shutdown should free every texture and display list name while the old context is still current. The shared FreeType library should start on first use, and releasing it must never pull it out from under a font face that is still open.

At the moment DeleteGlObjects, ReuploadTextures and ReleaseFreeTypeLibrary do nothing; the comment says textures, display lists and fonts come later. Textures now exist: WexelTexture pushes itself into gTextureRegistry when it is built, erases itself when destroyed, and has GlInit and GlShutDown. So this unit has to own the registries as globals: one for textures, one for DisplayList and one for DisplayLists, each a List of pointers. It also has to walk them.

For the walks I read the next id before I call into the object. GlShutDown and GlInit probably do not touch the registry, but reading ahead costs nothing and holds up if an entry ever erases itself during the call. ReuploadTextures calls GlInit on every texture. DeleteGlObjects calls GlShutDown across all three registries through one small template, so the three loops are not copied out by hand. The ordering matters: GlInit asserts that gl_id_ is zero, so a context rebuild must run DeleteGlObjects before ReuploadTextures. The window code that does the rebuild still needs a look to make sure it calls them in that order.

For FreeType I keep one library handle, started lazily by GetFreeTypeLibrary. If FT_Init_FreeType fails the handle stays null, so the next call tries again. The real hazard is releasing the library while a face still uses it, so faces have to go through OpenFreeTypeFace and CloseFreeTypeFace, which keep a count of open faces. OpenFreeTypeFace returns FT_Err_Invalid_Library_Handle when the library cannot start, and it leaves *face null on any failure. I could instead close every open face when the library is released, but the fonts own their faces, and that would leave them holding dangling handles. So when faces are open, ReleaseFreeTypeLibrary logs, marks the release as pending and returns. The last CloseFreeTypeFace then finishes the release. If GetFreeTypeLibrary is called while a release is pending, it calls the release off, since someone wants the library again. The font code must switch to the new open and close calls, and that still needs checking.

Tests should cover these cases. Textures drawn after a context is recreated must still sample correctly. Texture ids must be freed on teardown. A release with an open face must wait until that face closes, and a GetFreeTypeLibrary call in between must cancel the pending release. A failed open must leave the face null and the count unchanged.